The program now records every finished step so that a scorecard left unsaved by a killed copy can be recovered at the next start. The randomized test harness cannot exercise this yet. It only drives the document's pages, so it never calls the controller, never undoes or redoes, and never opens files written by older programs. We want the harness to run realistic assessor sessions through the controller, with undo history, prompts and saves, while a reference model tracks what Save would write. Recovery tests can then check that what comes back matches exactly.

Today the header declares only the choice source, which is a seeded generator or the fuzzer's bytes, and a runner that takes up to `maxSteps` steps against the document. It checks that saving and reopening gives back every value and that the changed flag is right. That covers the document but not the controller. The controller is now the single place where recording happens: `recordStep()` runs after choose, finishComment, undo, redo, continueBasicInformation and setContactLines. A recovery test therefore has to drive the controller itself. It also needs to know, after any step, what the scorecard should look like and which file it belongs to.

I want a reference model that holds only what Save writes: the variant, name, details, date, four contact lines, option states, item points and comments. It also needs `savesAs` to compare two states as files, `ofFile` to apply the opening rules to parsed contents, and `differences` to list mismatches against a document line by line, so that failures read clearly. The sequence class mirrors each controller call in this model, including its own copy of the undo history, because undo and redo change what Save would produce. I keep the implementation behind a pimpl and forward-declare the controller, document, prompter and file contents. That way the header pulls in, besides Qt and standard headers, only ScorecardBasics for the state and points counts, and no widgets. Each step reports whether it finished a change or named the scorecard, so a test knows when the recorder should have written something. `belongsTo()` gives the bare file name, which recovery must point Save back to.

There are edge cases to cover. Comment texts a scorecard file cannot hold must be generated so the model and the file rules agree. Generated files need stale answers, points on their own, points no option offers, and odd or doubled states, which is what `generatedScorecardFile` produces for either variant. The set-up question after the basic information can be answered No, and the prompter answers as the choices dictate. A failed basic-information check still records a step.

Tests should kill the session mid-sequence, recover, and assert that `differences` is empty against the reference. They should also check that the recovered document is marked unsaved and that Save starts at `belongsTo()`.